Several test suites each keep their own small recording ServiceUi: one in the channel tests (with structured messages, a pump counter and a pump callback that receives the count), and ad-hoc copies in the protocol-board and serial tests that only collect message texts. They drift apart and duplicate the shared scripted UI used by the service tests. I want one scripted test UI that every suite can use. It should expose messages as structured entries with text, icon and whether they were posted, count pumps, and let a test wait, bounded, for messages posted from another thread.

The scripted UI today turns every call into a line of text in `calls_`, guarded by `mutex_`. Tell and Post format "Tell text [icon]" or "Post text [icon]" and pass it to `Record`. Pump only calls an `onPump` that takes no arguments. A test that wants the bare texts, or wants to tell Post apart from Tell, would have to parse those lines. The channel tests use their own recording UI, which offers `Messages()` returning a `Message` of text, icon and a posted flag, plus a `pumps` counter, and a pump hook that gets the pump number (`if (n == 3) comm.SetAbortRequest(true)`). To retire that UI and the ad-hoc ones I have to give the scripted UI the same features.

I'll nest a `Message` struct in ScriptedUi, with defaulted equality so `EXPECT_EQ(local.Messages(), std::vector<Message>{...})` still works. Callers then alias it as `test::ScriptedUi::Message`. Tell and Post both go through one helper, `AddMessage`. It writes the same call line as before, so existing `Calls()` assertions stay unchanged. It also appends the structured message in the same critical section, so the two lists can't disagree. The protocol-board tests used `told` as "texts of Tell". One copy also pushed Post texts into it, but those suites compare against Tell-only expectations. So I'll give two views: `Texts()` for everything in order and `Told()` for Tell only, both built by filtering `messages_` under the lock.

Post can arrive from a worker thread, and that's what the threading matters for. Polling from the test would be flaky, so I'll add a condition variable that `AddMessage` notifies. `WaitForMessages(count)` waits on it with a predicate, bounded to ten seconds. If the code under test never posts, the assertion then fails instead of hanging the run, and it returns whatever has arrived. The condition variable and mutex must be `mutable` because the accessors are const.

For pumps, I'd rather keep `onPump` and change its signature to take the count than add a second callback. That means the existing service tests that set `onPump = [&] {...}` need `[&](int)`. The flash erase-cancel test and the reset test on pty also keep their own counters. Those are mechanical edits. The counter is `std::atomic<int>` and is incremented before the callback runs, so the callback sees its own pump number, and `Pumps()` can be read without taking the mutex. Pump is outside the lock on purpose. The callback may set an abort or stop the service, which could re-enter the UI. Holding `mutex_` there would risk a self-deadlock on the next Tell.

`Clear()` should forget messages along with calls, but keep the answer queue and pump count. Clearing pumps mid-test would make counts surprising. I'll say so in its comment. The pty helper also moves to shared support and gains a `ReadText` convenience, and the channel tests' include paths change with it.

Tests should pin down a few things. Equality of `Messages()` must include the posted flag and the icon. `Told()` must exclude posts while `Texts()` includes them in arrival order. The pump hook must receive 1, 2, 3 and `Pumps()` must match. `WaitForMessages` must return once a Post from another thread lands. The existing channel, protocol-board and reset suites should pass unchanged after the switch.